What the text view shows and which record it writes back to live in a bare state struct. Every caller pokes its fields directly, and the restore and store-fault paths each clear them by hand. Display handling should sit behind one owner, so that resetting, clearing and checking the shown node works the same way everywhere.

Today the session hands out a `DisplayState` whose `shownRecord` and `suppressWriteBack` fields are read and set directly. `restoreStartupCopy` and `showStoredState` both zero `shownRecord` and clear `suppressWriteBack` by hand. The database commands keep a private `showNothing` that blanks the code view and status bar. `writeBackShownNode` reaches into the store with `goTo` and `writeText` itself. Every copy has to agree, and they drift apart. So I'm moving the database commands and store-fault code into a display area next to `NodeDisplay`, and making `NodeDisplay` the single owner, exposed through `session.nodeDisplay()`. It gets accessors for the shown record and the skip flag, a method that forgets the shown node, a method that shows nothing, and a method that does the write-back.

This test then reads `nodeDisplay().shownRecord()` instead of the field. It still checks that after a restore nothing is shown and the shown record is 0. The include moves to the display directory.